After a calculation, the window has to show the final message box itself: the solve failure, the success notice naming the results file, or the results-file write failure. The wording for each case needs to come from one tested place that depends on the run's outcome. After a read failure there should be no second message.

CalculateCircuit runs the stages in order and stops at the first failure. It returns a RunOutcome: ReadFailed, SolveFailed, ResultsNotWritten or Reported. The reader already shows its own warning when the read fails. For the other outcomes the run shows no closing message, and the ZeroPivot and ResultsFileNotWritten tests assert that host.messages stays empty. That means the closing text is left to the window, which shows it after its own closing steps, so each caller would otherwise have to build it. I'll add a pure function of the outcome and the model next to CalculateCircuit. It returns the string rather than showing it through the host, because the window decides the timing. ReadFailed returns an empty string so that only one message appears. The two ResultsPath messages append model.ResultsPath. The success message uses "\r" for line breaks. None of these messages has an icon.

The tests should pin the exact text for each outcome. That includes the success case with the example path, the capacity-exceeded case matching kSolveFailureMessage, and the empty string after ReadFailed.